Test case names across the test suite begin with a capital letter (for example OptionsStandInTheirOrderUncheckedWithTheOneSharedLook or CheckingWithNothingChosenCountsAWrongAnswer). The wanted convention is for test case names to start with a lower-case letter, like a method name, while the fixture or suite name keeps its capital. The goal is one consistent naming style across all test files, so that reports and filters read the same way everywhere and new tests have a clear pattern to follow. No test's behaviour should change.

In this file the TEST_F cases on TaskChoicesTest, and the single TEST under the TaskLayouts suite, all have names that start with a capital: OptionsStandInTheirOrderUncheckedWithTheOneSharedLook, ChoosingAnOptionClearsTheOthersOfItsOwnTaskOnly, CheckingWithNothingChosenCountsAWrongAnswer, NameOnlyPicturesTheProgramCarries and LabelsAndOptionsStayClearOfButtonsAndFields. The suite-wide convention is moving to lower camel case for the second argument, so only the first letter of each case name changes. The suite and fixture names, TaskChoicesTest and TaskLayouts, stay as they are because they are class-like names. The bodies, assertions and the comment above the layout test stay the same.

I make the same kind of rename in the startup, statistics and class-overview test files so that the style holds across the project. Names that begin with a single-letter word need a little care, such as APupilInTwoFolders…, which becomes aPupilInTwoFolders…. A careless lowering of every leading run of capitals would mangle it. Keeping the rest of each name unchanged also keeps the names unique within each fixture. Names made up only of lowercase words could in principle clash with an existing helper, but these are still macro arguments that build distinct class names, so that does not happen here.

Nothing refers to these names from code. Anything that filters tests by name, such as CI gtest_filter patterns or scripts that list failing tests, is case-sensitive and may still use the old capitalised forms. That still needs a check, though I probably have none. To confirm the work, I run the suite and check that the same set of tests is discovered and passes, now under their lower-case names. The count of tests should not change, and no test should disappear from the list because of a typo in a rename.